The per-file "is this file stored uncompressed" decision is written inline inside the worker loop of `storedFlags`. That tangles the rule with the threading and chunking code, so it is harder to read and to test on its own. The rule should be expressed once, separately, with the same result for every file as today.

Today `storedFlags` has each worker take `filesPerTake` indices from an atomic counter. For each file it assigns to `stored[i]` the conjunction of `fitsListFile(file.relativePath)` and `Compressibility::judgeFile(root + file.relativePath, file.size)` returning `Verdict::Store`. The expression sits in the middle of the work-sharing loop, and that loop is the part that deserves attention: the bounds with `std::min(first + filesPerTake, files.size())` and the early return once `first >= files.size()`. I'll move the predicate into a small free function in the anonymous namespace that takes the root and a `TreeFile`. The loop body then becomes one line. I considered a lambda inside `storedFlags`, but a named function at namespace scope is clearer and is easier to reach if other code needs the same rule later.

Behaviour must stay the same. `&&` still short-circuits, so files that fail `fitsListFile` are never sampled. The element type is `char`, so I'll write `? 1 : 0` explicitly instead of relying on an implicit bool-to-char conversion. A test should check that the flags come out in the order of `files`, that an unlistable path gives 0 without being read, and that compressible and incompressible samples give 0 and 1 respectively.